Showing or printing a multi-page fax file reopens the file and walks its page headers from the start for every page, so page after page gets slower. Callers that go through a file page by page should be able to reuse that work between pages. Decoding a single page on its own should behave as it does now.

Today DecodePicture calls ReadPageFlags to get the page's flags. That probably opens the file and searches for the page. Then it builds a fresh FaxUnpackerEngine, and UnpackPageToRaster opens the file and finds the page all over again. Every page pays for the search twice, and each page starts its search from the beginning. The engine is gaining a PageHeader method that keeps its reader open and reuses it while the file name stays the same. So I am adding an overload of DecodePicture that takes an engine the caller keeps. The old signature makes a local engine and forwards to it. Reading the flags goes through engine.PageHeader on that same engine, so the open file and the headers already found serve the unpack that follows.

flags is now zeroed at the start, so an error leaves a known value. A page number of zero or less maps to 0, the same as a missing page, instead of being cast to a large unsigned value. One risk with a kept engine is options from the previous page carrying over. Tests should check that decoding pages in order through one engine gives the same pictures and flags as decoding each page on its own.